The dialog panel that sits under a question on the lower screen is slightly see-through, so the page beneath shows through it. Its lines and buttons should stay hidden while a question is up, so the panel needs to be fully opaque.

DialogPanel builds a 320×240 sizable frame. Its rounded body is filled with a single colour, Rgba{36, 60, 122, 235}. An alpha of 235 lets the page under a question bleed through faintly. The panel is meant to cover what lies beneath it, as the comment about the keyboard's panel hiding the page's lines says of a question's panel. A faint ghost of the page's buttons behind the answers can read as more things to press. The on-screen keyboard's panel is being made opaque for the same reason, so the two panels should match.

The fix is to raise the body's alpha to 255. I leave the colour, the corner radius, the light top band at alpha 22 and both edges alone. The band and the inner edge are still blended over the now-solid body, which keeps the lit look. The body stays one colour, as the existing comment asks, so that a shorter box cut from the frame doesn't step. I'll add a sentence to that comment saying the body is opaque and why. A cheap check is that a pixel in the body of the generated image has alpha 255.